The fuzzer keeps its own notion of key presses and typed texts, separate from the tokens vintrel-keys plays, and its own way of escaping texts in failure reports. The two can drift apart: a backslash is written as \x5C in fuzz reports but differently in vintrel-keys messages. vintrel-keys' token display also cuts at sixty characters and leaves blanks unescaped, so a shown text can split into two tokens. Fuzz actions should be the same tokens vintrel-keys plays, and reports should show each text whole, as one token, however long.

Today a fuzz Action carries its own kind (Key, Load, Type, Text, Probe), a key pointer, a caption copied for reports, a text and a probe value. decodeActions builds these with a keyAction helper. describe escapes texts with a private escaped() function that writes any byte at or below 0x20, at or above 0x7F, or a backslash as \xNN. Meanwhile the tools side already has a KeyToken with Key, Type and Text kinds and a printableToken for messages. So one idea, a key or a typed text, has two representations and two escape styles.

The cause is duplication. The fuzzer grew its own model of what vintrel-keys already models. Reports then name a backslash \x5C while vintrel-keys shows it as a doubled backslash, and any change to how tokens are played or shown has to be made twice. I want the Action to hold a tools::KeyToken for everything vintrel-keys can play. Only the fuzzer's own actions, the load routine and the probe, stay as separate kinds. Action::Kind becomes Play, Load and Probe, and the caption field goes, since the key's caption is reachable through the token's key. decodeActions then builds one Action per step, filling in the token's kind, text or key. For key bytes it starts from the keyTable entry chosen by the byte modulo the table size and lets a matching letter override it, which keeps the old choice.

Reusing printableToken as it stands would not do for describe. It stops after sixty characters and appends a byte count, and the fuzzer's texts run to a thousand digits. A cut text no longer tells what was typed. So printableToken takes how many characters to show as a parameter, defaulting to sixty so existing callers keep their behaviour, and describe passes enough to show the whole text. Its loop counts that parameter down instead of using a separate counter. It also treats blanks as needing an escape, comparing with <= 0x20 rather than < 0x20. Otherwise a text with a space in it would read as two tokens on a keys line. That also benefits vintrel-keys' own messages. Bytes that are not UTF-8, like a lone 0xFF, still come out as \xFF. A backslash comes out doubled, which is a change from the fuzzer's old \x5C.

The private escaped() and its snprintf and the cstdio include can then go from the fuzz code. The fuzz header gains an include of the tools header, since Action now embeds KeyToken. runActions and describe need a look so they switch on Play and read token.kind, token.key and token.text. The playing of a Play action should probably go through the same routine vintrel-keys uses. The header comment on describe should say texts are shown whole as printable tokens and that a line with escapes does not replay as is.

Edge cases: decoding still stops when a 'D' has fewer than eight bytes left. A text ends at a semicolon or the end of input. A long text built from the repeat escape must appear in full, with no "... (N bytes)" suffix. Any key byte must still land on a real key, and all 24 captions must stay reachable.

The tests need updating to the new shape: caption bytes yield Play actions whose token key matches the parsed caption. Other bytes yield Key tokens reaching 24 captions, and texts land in token.text. The describe test should pin down a 129-character run of zeros shown whole, a tab, a blank and 0xFF escaped within one type: token, and a backslash shown doubled. It should also check that the report carries the same keys line and stops at the failing action.